Writing a settlement file record by record, enciphered, does not always read back the same. A record that ends in a lone LF comes back ending in CR. A CR or LF inside a record comes back split into two lines. A plain file of records is laid out by length, so this changes the data. Such files should be refused and left as found. They should not be put to rest changed.

Today NextPlainLine, given a record length, takes the next record and strips its line end. That end can be CR LF, a lone CR, or a lone LF. The header comment on WriteBatchFileEnciphered even says that a lone LF comes back as CR. When the file is read back, a record one byte short of its length can only end in CR, so the lone LF becomes CR. A CR or LF inside a record is worse: each enciphered line probably deciphers by line rules, so the one record reads back as two. The rule I want is simple: a record is put to rest only if it reads back byte for byte. So NextPlainLine stops stripping a lone LF. That LF then stays in the record, and the record is refused the way one with an embedded line end should be.

The header comment has to say this: CR LF or a lone CR is dropped, and anything that would not round-trip is refused, leaving the original untouched. Whether embedded CR or LF are actually checked at encipher time still needs a look. In the card-data test, the "reads back" column goes away. "Records ending in LF" now expects a refusal, "ending in CR" is added, and two new cases put a CR and an LF inside a record. GUI tests should show that such archives and live batches are still counted by their 200-byte records and left as they were found.